The ink step that outlines a sketch lifts the luminance of every uninked pixel, and it does so one pixel at a time. Each pixel goes through the HLS colour model, with a per-band cache in front. The other sketch steps already let the caller choose a vector width, but this one does not, so it stays the slow scalar path. I want the ink step to take a vector width like its neighbours and to lift each row in bulk. Every width and every team size must still produce pixels identical to the current output.

Right now InkOutlines walks the inner pixels of each row, from x = 2 up to w - 3. A pixel turns black when answers[x] / 3 falls below the threshold. Every other pixel is packed into an RGB word and sent through a ColourCache wrapped around the local Lightened function. Lightened converts to HLS, sets the luminance to clamp(luminance - saturation / 10 + 25, 10, 255), and converts back. The cache only saves repeated colours. It cannot process a row in bulk, and it ignores the vector width that FlattenPass already honours.

My plan is to move the lift into a shared region-level ColourLift built for a given VectorWidth, and to give InkOutlines a width parameter. The header will default it to WidestVectors(), so existing callers stay unchanged. Each band constructs its own lift, just as it used to construct its own cache. For each row, I lift all w - 4 inner pixels at once, starting at byte offset 6, and then make a second scalar pass that blackens the inked ones. Writing black after the lift gives the same result as skipping the lift for those pixels, because black overwrites whatever the lift produced. The only cost is lifting a few pixels that get thrown away, which is far cheaper than branching per pixel inside a vector loop. Lightened and the hls and colour_cache includes then go away. I still need to check that ColourLift matches Lightened exactly, including the clamp at 10 and 255 and integer division for saturation / 10. I should also check that it handles row lengths that are not a multiple of the vector width.

The test comparing against the reference now has to loop over UsableVectorWidths() for each helper count, and report the width in its failure message. It should keep using pictures of one band and of many, thresholds on both sides, and widths the sums cannot run across evenly. Those awkward widths also cover ragged tails for the lift. The early return for w <= 4 or h <= 4 stays as it is.